Importing a large exchange file is slow on the path where every row is stored. For each row, the import builds a "not stored" message that is almost never used. It also works out the target table from the statement's SQL text every time it counts a stored row. Successful rows should cost only the insert itself. Refusals should still be listed with the same wording, and per-table counts should stay the same.

Today `RunOrSkip` takes the row's name as a ready `QString`, so callers like `InsertNode`, `InsertLine` and the sample and load inserts run `QStringLiteral(...).arg(...)` before every insert. The string is only read in the `DbError` catch. On success, the counter goes through `++all.StoredRows()[InsertedTable(statement.sql())]`, which scans the SQL for the table name and looks it up in the map on every row. I make the name a callable, invoked only on refusal. It is a template constrained by `std::invocable` rather than a `std::function`, so a lambda costs nothing. The `QString` overloads stay and wrap their string in a lambda, so existing callers keep working while I switch the hot ones to lambdas.

For counting, I cache per statement (keyed by its address in a new `StoredCounters` map on `TALLFiders`) a pointer to its slot in `StoredRows`. This relies on statements being reused and living for the run. It also relies on `StoredRows` never moving its values on insert; I still need to check its container type for that. A test should pin the refusal text, the per-table counts, and that the name callable is never called when the insert succeeds.